Several test files each build figures with their own copy of the point and segment helpers. These copies fill in a raw RSegment, compute its handle with segmentHandle, and list the segment at both end points. They have drifted apart in their parameters and defaults. We want one shared set of raw figure builders that every test uses, so a fix to segment setup is made once and the tests stay consistent.

This mesh test file has file-local addPoint and addSegment helpers. addSegment takes division and radius, computes hx and hy through segmentHandle, and pushes the index onto both points' segs. That is why it includes geometry/predicates.h. The figure-test header has near copies named addPoint and addRawSegment, whose positional order (radius, division, bias, type) differs from this file's (division, radius). The mesh job test and FigureBuilder repeat the same steps again. I am moving all of them onto a shared tests/support/figure.h that provides addPoint and addSegment. addSegment takes designated-initializer options such as .division and .radius, so callers cannot swap the two numbers the way the mixed positional orders invite. It also has an overload that takes a whole RSegment.

Here, addLoop switches to those options, and the local helpers and the predicates include go away. One difference needs a look. The shared addPoint probably assigns a fresh group from doc.nGroup, as the figure-header version did, but the local one left group untouched. These mesh tests should be indifferent to that, and I should confirm it. The defaults also need a check: division 1 and radius 0, matching the old addRawSegment. The existing mesh tests should then pass unchanged, since the segments they build are otherwise the same.